The condition-pair benchmark only times MACD-style pairs, so its numbers mix indicator computation with the fixed costs of loading conditions, the term cache and reading it per bar. I want a baseline that isolates those fixed costs, so that indicator overhead can be judged separately.

The `pair(int which)` table holds buy/sell condition pairs, and `BM_ConditionPairAtEveryBar` runs one pair over every bar, chosen by the benchmark argument. Today it registers only Arg(0) and Arg(1), and the entry visible to me is a MACD 12/26 signal-cross pair. Any time measured for it includes the indicator math. Nothing in the set measures the plumbing alone: parsing and loading the condition, filling the term cache, and looking terms up bar by bar.

I'll add a third pair that reads only raw bar fields (close and open at offsets -1 and 0), shaped like the MACD cross, so the per-bar work is comparable apart from the indicator. A short comment will say what it measures, and I'll register Arg(2). The index has to match the position in the `pairs` array. The buys/sells counters should come out nonzero for the bar-only pair. That confirms it actually fires and is not trivially skipped.